File reads, writes, seeks and size queries report failure only as sentinel values: a zero or short count, or -1. A read cut short by a stop request looks exactly like the end of the file. A full disk shows up only as a short write count. Closed files and pipes give a bare -1 that says nothing. Counts are also capped at 32 bits. Every file operation should instead report failure as an error that names the file, the action and the system's reason. End-of-file should stay a plain zero-byte read, and an interrupted read should be recognisable as interrupted.

Today `StdioFile::Read` takes and returns a `std::uint32_t`. It loops past `EINTR` while no stop has been requested, and once one has, it returns whatever arrived. That count is indistinguishable from reaching the end. `Write` returns the count `fwrite` managed, so a caller must compare it against what it asked for, and many callers ignore it. `Size` and `Tell` return -1 on any failure, and `Seek` returns a nonzero int. On a closed stream each of these quietly returns 0 or -1. None of them says which file failed or why, so an error at a higher level can only be generic.

I want the interface to carry the failure itself. `Read` becomes `Expected<std::size_t>`, where zero means the end and any real fault is an `Error`. `Write` becomes `Expected<void>`, because a partial write is never useful to a caller, only a fault. `Size` and `Tell` become `Expected<std::uint64_t>`, and `Seek` takes a `std::uint64_t` and returns `Expected<void>`. Each failure goes through `Error::System` with the file's path, a short action text ("cannot read", "cannot write", "cannot tell the position", "cannot seek") and the errno. Since the C library need not set errno, I clear it before each call and fall back to `EIO` if it is still zero. A closed stream reports `EBADF`, so a use-after-close reads as "Bad file descriptor" with the name attached.

The stdio logic should live in free functions taking the stream and a path: `StreamRead`, `StreamWrite`, `StreamSize`, `StreamTell`, `StreamSeek`. The standard-streams wrapper currently duplicates the same Size dance over `platform::SeekStream`, and it can call these helpers with a name instead. I could keep the sentinels and add a separate "last error" query, but callers would keep forgetting to ask. An `Expected` return makes the check part of the call.

Several edge cases shape the design. Widening counts to `size_t` means one request can exceed what Windows' C runtime passes to `_read`/`_write` as a 32-bit unsigned count. So I split reads and writes into pieces of at most `1 << 30`. A read that stops short without `ferror` is the end, and I return what arrived. With `ferror` and `EINTR`, and no stop requested, I clear the error and continue. After a stop request, the `EINTR` becomes the error, which should come out with kind Interrupted. A seek position past what a signed offset holds must fail as `EINVAL`, not wrap negative. On a pipe, `Size` goes through the position, so it fails like `Tell` with "Illegal seek".

Every `File` implementation has to follow: the in-memory files, the bytes-backed read-only file in the standard-streams code, and the test doubles. The short-output double must now report `ENOSPC` rather than a short count. Every caller that compared counts or tested for `< 0` needs rewriting, including the buffered reader's setup seek. If the new return types are marked must-use, which seems likely, fire-and-forget writes in tests need an explicit `(void)`.

Tests should pin down several behaviours. On a regular file: write, size, seek, tell and read all succeed. A second read at the end gives 0. A seek to `1 << 63` yields "cannot seek: Invalid argument". Each operation on a closed file produces the exact named "Bad file descriptor" text. A write-only output file refuses reads with a System error. A pipe refuses tell, size and seek with "Illegal seek" but reads its six bytes and then 0. Finally, in a forked child with stop requests caught, a `SIGINT` sent to a thread blocked reading an empty pipe must end the read as Interrupted with "Interrupted system call". That test is skipped under the emulator, where such signals don't arrive.